The Windows platform sources and test helpers are formatted inconsistently. Some one-statement functions sprawl over three lines, some long expressions run past the line width, and others are wrapped in awkward places. I want these files to follow the project's formatting style consistently so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Several one-statement bodies span a full block even though they fit on one line: `IsHighSurrogate`, `IsLowSurrogate` and `Utf8Path::~Utf8Path` here, plus `OsHandle`, `TempFolder::~TempFolder` and `TempFolder::WidePath` elsewhere. Meanwhile the surrogate-pair test in the `Utf8Path` constructor is one overlong line. The `nFileSizeHigh`/`nFileSizeLow` expression in `QueryOpenFile` and the `base` string in the `TempFolder` constructor are broken at awkward points. This probably comes from edits made by hand without running the formatter. Rather than adjust lines one at a time, I'll run the project's formatter over the affected files so the result matches its rules exactly and stays stable on later runs.

The main risk is an accidental semantic change. When the surrogate condition wraps, it has to keep its operand order, so `i + 1 < length` is still checked before `path[i + 1]` is read. The combining arithmetic and `++i` must stay identical. The 64-bit size composition and the temp-folder name construction also need to keep their exact grouping. No tests need new assertions. The existing conversion tests should pass unchanged, including valid surrogate pairs, a trailing lone high surrogate and a lone low surrogate. If the build has a formatting check, it should report these files as clean.